A streamed BOM pricing request dies after 30 seconds, because it is given the same overall timeout as a one-shot action. Pricing a long BOM line by line can take far longer than that. The caller also has no way to end the exchange while the backend is silent. A page that has gone, or a user who stops, should end the request promptly.

Right now post_action_lines sets both the overall timeout and the connect timeout to backend.limits.action. It always sends through http_send_lines directly. Its only way out early is on_line returning false, and that can happen only when a line arrives. For a streamed BOM the total time is bounded by how long DigiKey takes, so I want a separate, much longer overall limit (limits.bom) while keeping the connect timeout at action. A long limit alone would leave a gone page holding the exchange open for up to that long. So I pass an optional go_on through to the HttpLineReader field of the same name, which the HTTP layer asks about once a second while nothing arrives.

I also route the request through backend.send_lines instead of the free function, the same way send is injectable. That lets the relay be tested with a fake backend. go_on defaults to empty, so existing callers are unaffected. A test should show that go_on returning false during silence ends the exchange as stopped rather than timed out.